The HEIF/AVIF fuzz target carries its own copy of the input plumbing that the other codec fuzz targets already get from the shared codec-input helper. That copy covers wrapping bytes in a buffer, catching EInvalidGraphic, and the cap on how large a picture is worth decoding. Because it is duplicated, a change to how a refusal is caught, or to the pixel cap, has to be made twice and can drift. I want the HEIF target to read its input and apply the same cap exactly as its siblings do, and its header to say that it exercises the reader over libheif.

Today the HEIF target defines its own kMaxFuzzPixels as 1 << 22. It has a HeaderSize helper that opens a QBuffer on a copy of the bytes, calls HeifCodec().ReadSize and turns EInvalidGraphic into nullopt. Decoded repeats the same buffer-and-catch dance around HeifCodec().Decode. The JXL and RAW targets already point at CodecInput.h for all of this. The Qt/WebP target is being moved onto fuzz::Announced, fuzz::Decoded and fuzz::kMaxFuzzPixels in the same pass. That leaves HEIF as the odd one out, and it is the reason to do this now.

I'll include CodecInput.h and drop the Graphic.h and QBuffer includes, since the buffer and the exception handling now live behind the helper. HeaderSize goes away entirely, and the entry point calls fuzz::Announced(HeifCodec(), bytes) directly. I'll keep the local TDecoded struct and the Decoded wrapper, because the checks further down compare a cell decode and a whole decode by their image and natural size. The wrapper now just forwards to fuzz::Decoded, returns nullopt when that does, and otherwise moves the image in. Keeping the wrapper is better than inlining the helper at both call sites: the assertions stay untouched, and the wrapper is a few lines instead of a try block.

One detail is constness. The shared helpers appear to take the byte array by non-const reference; the Qt target's Check changes to QByteArray& for that reason. So the entry point's bytes stops being const. Decoded still takes its QByteArray by value, so passing that copy on works either way. The early return is unchanged: a header that announces more than fuzz::kMaxFuzzPixels is skipped. I should confirm the shared constant keeps the same value as the old local one, or the search budget silently shifts. I'll also update the opening comment to mention libheif, in line with the JXL and RAW headers.

Nothing in the checks themselves should change. A refused header still means no decode may succeed, a cell decode must cover the cell without exceeding the picture, and a whole decode must match the header's size. A quick run over the existing corpus should show the target builds and behaves as before. No crashes should appear that weren't there already, though that alone does not pin down that the shared path catches exactly EInvalidGraphic as the old local code did.